The toolkit supports only one window per process, held as hidden global state, and actions can only be plain function pointers. A handler therefore cannot carry the object it works on, so the program's logic and the tests both depend on globals. Tests share one hidden window and one global record of what happened. I want each window to be an object the caller owns, holding its own controls and settings. Actions should be bindable with whatever context they need. Destroying or re-creating a window must never run an action against a half-torn-down window.

Right now a single global `WindowState* win` backs everything. `createWindow` news one up and `destroyWindow` deletes it. Every accessor checks `win`, directly or through `find`. `find`, `controlOf` and `raiseEvent` all read the global to locate controls and to test the `creating` flag. `Action` is `void (*)()`, so a handler has nowhere to keep state. The toolkit tests reflect this: a file-scope `seen` and free functions like `onKeyDown` and `derive` that call the global accessors.

The root problem is that "the window" is implicit. I can't hold two windows, and an action can't capture the desk it operates on. A test fixture also can't own its window, so its lifetime isn't tied to the test's. Making `Action` a `std::function<void()>` fixes the capture side. The ownership side needs a `Window` class that exposes the former free functions as members.

Inside `Window` I want one `WindowState`, made in the constructor and kept for the object's life. I won't replace it on each `createWindow`. The state holds hooks and seams (`editWatch`, `closeGuard`, the message, clock, opener and clipboard seams) that a caller may set before the window exists. A fresh state on every creation would silently drop them. One consequence is that "there is a window" no longer means `win` is non-null; it means `win->window` is non-null. `setWindowCaption`, `showWindow`, `closeWindow`, `raiseCreated` and `find` check that. Getters like `windowCaption` and `eventKeyCode` can simply return the stored field. `raiseEvent` can't ask a global, so each `Control` gets a back pointer to its `WindowState`, set when `createWindow` builds it. `find`, `controlOf`, `pictureLoader` and `installWindowKeys` take the state explicitly. The state also keeps a reference to its `Window` so widgets can raise message boxes through it.

`destroyWindow` now has to reset one window's parts in place instead of deleting a whole struct. The order matters. First the picture loader goes, so fetches are cancelled and workers joined. Then the key dispatcher goes, since it is installed on the application only while the window exists. I set `creating` to true while deleting the top-level widget, so no signal fired during teardown reaches an action. The controls map is cleared only after the widgets are gone, because widgets may still look up their controls while dying. Then I clear `createdBindings`, `windowKeys` and the caption. A second `destroyWindow` must be a no-op, and the destructor calls it. `runWindow` can reset `pictures` unconditionally.

The header loses the free window functions in favour of the class. It gains forward declarations of `WindowState` and `Control`, plus includes for `<memory>` and the clock header. The internal header moves the hooks into `WindowState` and drops `extern win`. Call sites across the program probably need updating to go through a `Window` and to bind lambdas; that still needs a look. I'll also comment why `startApplication`'s static argc/argv and the Qt translator are intentionally never freed, since only the window is per-object now.

The tests become a fixture that owns `Seen` and a `Window`. `Seen` is declared first so the window is destroyed before the record its actions write into. The tests should pin several things. A bound lambda sees its own fixture through the events. `derive` writing one box from another still works through member calls. Destroying and re-creating the window keeps working. Names looked up after destroy come back null. No action fires during teardown.